Test fixtures that build a CQmrtAtomicData currently let the traces it writes at construction go to the shared trace output. That clutters test runs and may trip whatever checks for unexpected traces. Those expected traces should be captured inside the test and kept out of the general output.

The fixture puts together a one-solution project input (config with one solution) and then constructs CQmrtAtomicData from it. The comment I'm adding says the data traces that single-solution setup when it is built. The setup is deliberate, since it keeps the results small, so the trace is expected noise. Right now nothing captures it, so it leaks into the test's trace stream. I'm doing the same across many test files, wrapping code that is expected to trace in a ZorTraceCapture.

The capture should cover only the construction. The later calls, GetSolution and building the point, should still report traces normally. That's why I hold the capture in a std::optional, built in place right before ZorNew<CQmrtAtomicData> and reset right after, rather than a const local that would live for the whole fixture setup. This file probably needs <optional> included, and I should check that. I'm not asserting a count here. The tests stay the same, and they should now run without stray trace output from this setup.